Every generated extension module repeats the same module-definition boilerplate: a create wrapper, an exec wrapper, an empty method table, a slot table and the definition. Each class builder also binds its class into the module globals by hand. This duplication should go away so each module states only what is specific to it.

Right now `build_class` returns a new reference to the class. Each caller, such as `build_sellavar` and `build_quorvane`, then steals it and runs `PyDict_SetItem` into `info.globals` under the class name. Every module also defines the same pieces: a `create` that forwards to `frame::create_module(state, spec)`, an `exec` that calls `run_exec(recipe, module)`, an empty `PyMethodDef` table, a slot array and a `PyModuleDef` naming the module. Only the name and the recipe differ between modules, and `ModuleRecipe` already carries `state` and `info`.

I'll make `build_class` return bool and bind the class in the module namespace itself, likely under `spec.name`. That means a failed bind counts as a failure there too. I'll also give the frame an init function that takes the name and the recipe. The slot callbacks need static storage that can reach the recipe. Each module links its own copy of the frame, so a single stored recipe per copy is enough, and I'll document that limit. Each `PyInit_` then shrinks to one call. Tests should check that the class shows up in the module after import and that the module still imports with the same name.